The work-order list window's Print button does nothing, so users cannot print the selected order without opening it. Clicking Print should print the selected order as it is stored, post nothing, and behave like printing from the detail window.

The list header declares no print handler, and the button is probably never connected, so clicking it does nothing. The detail window is getting a print handler that hands the order number to a shared work-order print routine, passing its own saved-first hook and the folder of the task index. It keeps a report engine pointer that is created on the first print and owned by the window. For the list I mirror that: a `btnPrintClick` slot and a forward-declared `report::TCrpe* ReportEngine` member, parented to the list. The list saves nothing first, because it only browses. I pass an empty hook and read `WO_NUM` from the selected record.

Edge cases: with no selection the handler just returns. When the report file is missing, the print routine should report "File WO.RPT is missing". The test should check that the engine's parent is the list and that the selection formula is `{Tasks.wo_num} = 102`. It should also check that an output file exists and that the table stays in browse state.